The server benchmark's import comparison reports wall time for SQLite and for the server. It also reports the processor time spent on this side, in the benchmark process. It does not say how much processor time the PostgreSQL server itself spends on the import. When the server runs on the same machine, that work is invisible, so the comparison misses where the time actually goes. I want the import line to also report the processor time consumed by the local server's processes during the server import. If that cannot be measured, it should read zero.

Today `CpuSeconds` uses getrusage on RUSAGE_SELF, so it only counts this process's threads. The import timing for the server run fills `cpuServer` from that and nothing else. The printf line reports SQLite and server wall times, their ratio, rows imported, and the two "this side" processor times. The backend doing the real parsing, planning and writing is a separate process, so its cost never appears. A fast client number can then look like a cheap import when the work has simply moved.

getrusage cannot see unrelated processes, and RUSAGE_CHILDREN does not help either, because postgres is not our child. The straightforward route on Linux is to walk /proc, read each pid's stat line, and keep those whose comm is "postgres". From those, sum utime and stime, which are fields 14 and 15, counted in clock ticks and converted through sysconf(_SC_CLK_TCK). I take a snapshot just before and just after the server import and subtract. That way background processes like the checkpointer, walwriter and autovacuum are included, which is roughly fair since they do work caused by the import.

Parsing needs care. The comm field can contain spaces or parentheses, so I find the first '(' and the last ')' and start tokenising two characters past the close paren, where field 3 begins. Non-pid entries under /proc have no stat file, so getline fails and I skip them. A process that exits between the two snapshots will make the difference undercount, and one that starts mid-run is counted in full only by the second snapshot. Both effects are acceptable for a benchmark. With a remote server the figure is roughly zero, as the comment says, but without /proc the directory_iterator constructor throws rather than yielding zero. A missing /proc might actually throw from directory_iterator, and that is worth checking. I need <fstream> and <sstream>, and the printf format gains one %.3f argument. A sanity check is that the value is non-negative and nonzero against a local server.